The spreadsheet export window that the selection window opens is only a stub today. It lists the fields of the selection's query and has a close button, and nothing more. The user cannot pick fields, put them in order or export anything. I want a real export field chooser. It should offer the selection's text and floating-point fields, let the user move them to a chosen list one at a time or all at once, move them back, reorder them, and export the selection's rows with those columns to the spreadsheet program. While it is open it should block the main window. It must not close mid-export, and closing it should bring the selection window back.

Right now frmExcel is a plain QDialog. It has a heading label, a single lvFields tree and a cmdClose button that unloads it through Forms. LoadListViews fills lvFields from sSQL_RESULT, and that is the whole job. There is no second list, no move buttons and no export. The header comment even says the export is not here yet. So this is a missing feature, not a bug: the selection window already sets sSQL_RESULT and opens the window, but the user gets nothing useful from it.

I'll rebuild the window on OwnedDialog with a clsForm, the way the other forms that disable the main window are built. That lets Form_Unload restore the main window and show the selection window again. The close refusal during an export then sits in closeEvent and the unload path. It gets a "Geselecteerde velden" list lvExport next to lvFields, the arrow buttons cmdAddAll, cmdAdd, cmdDel and cmdClear, Up and Down for ordering, and cmdExportExcel. There is also a ZirbDragListView, probably for reordering by drag. Another form already draws these arrow pictures in a private helper. Rather than copy that painter code, I'll move the Arrow enum and the picture drawing into the shared window controls so both forms can use placeArrowButton. That form then no longer needs QPainter.

I'll pull the export query out as a static ExportQuery that takes the result text and the chosen tags. That keeps the SQL building testable without a window. It selects the row key plus each tag's part before its TAB, in list order. It runs over the result's own text from " FROM " to the end and keeps DISTINCT when the result has one. When there is no " FROM " it returns nothing, and the click handler reports error number 5, the same number Mid gives for a start position of 0. Edge cases to watch are an empty chosen list, Up on the first row and Down on the last, and moving with nothing selected.

Tests should open the chooser through the selection window's cmdExportExcel_Click with a criterion set. They should check that sSQL_RESULT matches the selection's, that only text and floating-point fields are offered, and that double clicks and the buttons move items both ways. They should also check that ordering holds, that ExportQuery builds the expected SELECT with and without DISTINCT and yields none without FROM, and that the exported file has the chosen columns.